When a Show command such as Edit, Delete, Move or Tune is used with nothing selected, the app shows an error box. Nothing actually went wrong, and the user isn't told what to do next. Instead, the message should be informational and say to click a Show in the list and then click that same button again. The delete confirmation should also name the Show being deleted.

Right now selectedShow takes only the text for "nothing selected" and passes it to prompter.error when m_list->selectedRow() is negative. The user gets an error dialog with a bare "Select an item to edit" or something similar. The real trouble is that selectedShow has no idea which button the user pressed, so it can't tell them how to go on. I'll add a second parameter for the button's name and have every caller pass its own: "Edit Show", "Delete Show", "Tune to Show", Move Up or Down depending on delta, and kRecordNowText for recording. The full sentence gets built in one place, a helper next to the other kSelect texts, so tests can check it without a window. The message then goes through prompter.information rather than error.

The invalid-index branch remains a real error. In deleteShow, I'll split the early return out from the question so the name can be read from the row before asking, and fill it into kDeleteQuestion. Tests should pin down the exact composed text and that no error call happens when nothing is selected.